The main window has no parameter bar. A user cannot see or edit the active plate's material values from the toolbars. The parameter toolbar has no controls, and the store/store-as commands do nothing. After the material setup dialog closes, nothing in the frame picks up the reloaded material list. The frame should have a working parameter bar that shows the active plate's material and lets the user store changed values. The bar should follow plate switches and material edits.

Today the main frame builds the job position, laser position, zoom and engraver control bars, but nothing for parameters. RefreshParameterBars only sets the zoom floor. RefreshControlBars only touches the existing bars. RefreshMaterialBars is an empty inline override. So when the material setup dialog reloads the catalogue, the window has nothing to refresh. The fix is to give the frame a KX_ParamBar member next to the other bar members, owned by a unique_ptr. The frame creates it in CreateControlBars and attaches it to the BAR_PARAMETER toolbar. It gets an Environment of callbacks: the active plate, the app catalogue, the current unit and the transmission controller. Callbacks keep the bar free of any dependency on the frame class, which matches how the other bars get their context.

There is no transmission controller in the frame yet. I will add GetTrans returning null so the bar's environment has something to call. I also need GetActivePlatteMaterial, which returns the active plate's material or null when no plate is open. The bar edits the material in place, so the plate needs a non-const GetMaterial. IsPlateIdle, meaning an active plate that is not being sent, is probably what gates edits. With GetTrans still null, that check needs a careful look. RefreshMaterialBars stops being empty and moves out of line. CManagerApp::OnMaterialSetup should call it after LoadMaterials.

ID_PARAM_STORE and ID_PARAM_STORE_AS get enabled only when a plate is active and the bar reports IsModified. The toolbars get laid out in three rows so the parameter bar fits at 1280 pixels. Tests should check that both commands stay disabled with no plate open or with no change made. They should also check that reopening the material dialog refreshes the list.